Directory searches misbehave in two ways. Some wildcard patterns give wrong answers: "*a*.seq" should match "a.seq" but not "b.seq", and "*?.seq" should match "ab.seq" but not ".seq". Separately, entries whose names agree, ignoring ASCII case, on their first 16 bytes do not reliably come back in case-folded byte order. Both must be correct, because callers depend on pattern matching and on a stable, predictable listing order for names like long plate/well file names.

MatchesPattern already handles single '*', '?' runs such as "A??.seq", and ASCII-only case folding. It leaves non-ASCII bytes alone, so "é.seq" does not match "É.seq". The cases it probably gets wrong are a '*' followed by more pattern that can only succeed if the star gives back characters it consumed, like "*a*.seq" or "*?.seq". The fix I want is a proper backtracking match: remember the last '*' position and the text position, and retry from there when a later literal or '?' fails. Greedily committing the star, or letting it match empty with no retry, is what a simple scan falls into. "*?.seq" against ".seq" must stay false, because '?' needs exactly one byte. The empty name against "*" must stay true.

For ordering, the existing test only uses short names. So a comparison that looks only at a fixed-length folded prefix, probably 16 bytes, would pass it. The comparison in FindEntries needs to fold and compare the whole name, and a name that is a prefix should sort first. The folding has to stay the way it is now. "Z.seq" sorting before "_x.seq" shows that letters are compared in their uppercase form, so '_' (0x5F) lands after capitals.

The tests should pin this down with names that match on their first 16 bytes once case is folded. "plate-0001-well-A.seq" has to come before "PLATE-0001-WELL-A2.seq", since '.' is below '2'. Both come before "Plate-0001-Well-b.seq". All three sit between "B2.seq" and "Z.seq". The extra "A.seq" entry stays excluded on Windows, where it would collide with "a.seq".